When an upload run dies midway, the next upload cleans up the files it left. Today it removes a leftover copy or FTP file whenever its size and MD5 match, even if the file is not the one that run created: another program may have put an identical file under that name, or a row in the library may already name it. A partly stored FTP file is never recognised, and a journal that cannot be read is not handled clearly. Cleanup should remove only files provably created by the dead run, and report every file it leaves alone.

Right now the run notes a picture's files in its journal before they are placed. It later settles leftovers by checking whether each file is still "the one placed", using size and MD5. That test is too weak. A noted name may never have become ours, because placeCopy can lose the name to another program and move on to the next counter. A file with equal bytes is not necessarily our file. An FTP store cut short leaves only a prefix, which the full MD5 never matches, so the remnant stays behind unexplained.

I want the journal to record each file only after it is placed, together with what proves it is ours. For the local copy, that proof is the identity of the file the AtomicFile actually created, so placeCopy returns the path plus placedIdentity and drops its beforePlacing hook. The FTP file is different, because it has to be noted before the store: once the store starts, a kill can leave a partial file. FtpUpload therefore gains a beforeStore callback, called once the name is known to be free, plus a Withheld result for when that callback says no. On the FTP side the proof is the preview's bytes. A remote file equal to those bytes, or to a prefix of them, counts as ours. For that reason, when the server will not remove the FTP file, the preview has to stay in the journal with it.

Several edge cases need care. A commit of the dead run may still be under way, so each entry is settled under its picture's lock. The journal also stays locked until the run's last transaction thread has ended, so a live run is never taken for a dead one. Any file a library row names is left alone, even if it still looks like ours. So are entries written by an earlier build that lack an identity. Both cases get the new leftoverNotOursNote. A journal that cannot be parsed is moved aside and reported with journalUnreadableNote, passing an empty movedTo if even the move fails, and none of its files are touched. The journal header also moves from workspace to library, so its includes change.

Tests should kill the process at two points. The first is while the hidden copy is being written, using a large picture so the copy takes long enough to be cut short. The second is after a chosen number of journal writes. In each case the next run should remove exactly the run's own files and leave identical or row-named files in place.